Automatic counters drift with the frame rate. At low frame rates a stepping counter counts more slowly and readings come less often than their interval asks. A smoothed counter also eases at a speed that depends on how many frames are drawn. Counters should behave the same in game time at any frame rate.

Today Update adds the frame time to elapsed and takes a reading once elapsed reaches interval. It then sets elapsed back to 0 and throws away whatever time the frame carried past the interval. A long frame yields at most one reading, so a step source adds `step` only once where several intervals passed. On top of that, SetValue moves `smoothing` of the way every frame, so the ease is faster at high frame rates. I want the time past a reading to count toward the next one. I also want the number of intervals that came due passed to ReadSource, so the default step source adds `step` once per period. Sources that sample something, such as the random one or the measured rate, just read once. A negative interval keeps reading every frame, with elapsed held at 0.

For the ease, I keep SetValue as it is for callers, still using `smoothing` itself. It goes through a new eased setter that takes the share explicitly. Update and the window callback's idle path pass the frame-corrected share, which is probably the EaseShare formula 1 - (1 - s)^k over the frame's 1/50 s steps, moved somewhere shared. Whether easing happens at all still depends on smoothing being nonzero and the gap being over 0.5. Tests should pin down several things. Two periods in one frame advance a step counter by two steps. The remainder carries over to the next frame. A random source is read once. A smoothing of 0 still snaps. SetValue's behaviour is unchanged at one step a frame.